The main window's terminal area and its four RS232 status lamps (CTS, DCD, RXD, TXD) are still placeholders. The pane does not show what the unit sends back. Typed keys reach the unit only through a simple key hook. The lamps never light; starting them does nothing except set a flag. A user talking to a unit over COM1 therefore sees no replies and no line activity. The window should show the unit's output in the terminal area and light the lamps from the port's lines. Typing in the pane should send keys to the unit, with Backspace going out as backspace–space–backspace.

Right now the form holds a TerminalPanePlace and four LampPlace widgets. StartStatusLights only sets lampsMonitoring_ = true, and LampsMonitoring reports that flag. The pane's key handler runs TerminalPane1KeyPress. If the key survives and the port is open, it writes the character with comPort1_.PutChar. Nothing ever reads from the port into the pane, and nothing drives the lamps. That is the gap: the placeholders keep the form compiling and keep the start-up sequence happy through TerminalView, but they behave like nothing.

I want to swap in the real widgets: TTerminalPane for the pane and TStatusLight for each lamp, with a TSLController that owns the lamp logic. The pane gets the port with SetComPort(&comPort1_) and does its own sending, so the form no longer calls PutChar itself. OnKeyPress still passes through TerminalPane1KeyPress inside Guarded, so the existing key filtering stays. The controller is given the four lights and the port. StartStatusLights becomes an out-of-line call to SLController1.SetMonitoring(true), also guarded. LampsMonitoring asks the controller instead of a separate flag, so there is only one source of truth.

I considered keeping the form as the middleman for bytes: reading from the port and pushing into the pane. The pane widget already knows how to attach to a TComPort, so that would duplicate its logic and its Backspace handling. Letting the pane own the port link is simpler.

Lifetimes are the delicate part. SLController1 is a member and hooks handlers onto the port. I declare it after core_ so that, on destruction, it goes first and gives the port its handlers back before they vanish. It ends up as a public member because the tests reach it. The pane is a Qt child and is destroyed after the form's members, including comPort1_. So the destructor has to call TerminalPane1->SetComPort(nullptr) before closing the port. Otherwise the pane holds a dangling port pointer. The lamps now need a real size, so they get a 10×10 geometry instead of just being moved. The pane needs its settings: 16 rows, no scrollback, default colours, the terminal font, and a capture file. The colour accessors on the pane change to Color and FontColor, so the colour-menu test needs that rename.

Tests should pin down a few things. A Backspace typed into the pane with the port open reaches the peer of a simulated null modem as "\b \b". With the port closed, the port stays closed and nothing is sent. With a simulated unit on COM1, after start-up, LampsMonitoring is true. CTS and DCD show lit, since a pty reports those lines asserted. Typing VER and Return brings back the unit's "ZK-UNIT FW 2.13" line somewhere in the 16 rows. RXD lights while that arrives, and both RXD and TXD go dark again afterwards. The Backspace test also resets the form explicitly, which exercises the teardown order.